When an app's page tries to stop the user from leaving, the leave-page question shows whatever text the page supplies. A page that only calls preventDefault() gives no text, so the user sees two bare buttons. Any other page can word the question to mislead. The question should be the host's own translated wording, whatever the page gives.

Today runBeforeUnloadConfirmPanel hands the page's message straight to runJavaScriptConfirmPanel, so the text the user reads is the page's. Pages of the newer kind only call preventDefault() and set no returnValue, so the message arrives empty and the dialog shows only its buttons. Pages that do set text can say anything. Browsers stopped showing page text for exactly this reason. I'll keep the same path through runJavaScriptConfirmPanel and the same asker, so the answer handling and the slow-page behaviour stay as they are. Only the text changes, to a fixed translated sentence: "Leave this page? Changes you made may not be saved." I also need to include base/Translate.h, and the message parameter stays but goes unused.

The window test for closing should run pages of both ages, one with its own returnValue text and one with none. In both cases it should check that the first close, answered "stay", keeps the app running, that the second, answered "leave", quits it, and that an unarmed page quits at once. It should also pin down that the page's own text is never what the dialog shows.